A database component that has been given an alias and a session name is invisible to that session until it is opened. FindDatabase, GetDatabaseNames and OpenDatabase then miss it, and OpenDatabase makes a temporary database instead. A declared alias should be found in its session's list right away. It should leave the list when it moves to another session or when that session is destroyed.

Today a Database joins its session's list only in Open(). There, if session_ differs from OwningSession(), it removes itself from the old session and calls AddDatabase on the new one. SetSessionName only detaches and nulls session_. So a component that has only been declared, with SetDatabaseName and SetSessionName, is absent from the session's list. I'll pull the move into one private helper, AttachToSession. It does nothing if the session is unchanged; otherwise it removes the component from the old session and adds it to the new one. Open(), SetDatabaseName (with a non-empty name) and SetSessionName will call it, the latter two looking up Sessions().FindSession(session_name_). SetSessionName passes null while the alias is empty, because an unnamed component shouldn't be listed.

I need to check that FindSession with an empty name resolves to the default session, since the test relies on that. Registration now happens before Open, so a Session can be destroyed while components still point at it. The Session destructor therefore has to clear their pointers through SessionGone and empty its list. The test should cover these: an alias found before opening, listed by name, and opened as the same non-temporary object, and after Close and a session change it is gone from the old session and found in the default one.